Scripts and the automation engine have no way to drive the serial port's RTS and DTR lines one by one. They also cannot read DSR, RING or CD, or wait for input on the port. These are needed for devices that use modem lines for signalling. Ports that have no such lines, such as pseudo-terminals and raw TCP, should report that they cannot do it rather than fail silently.

Today Link can raise DTR and RTS together once on open, and only the CTS bit is named. Nothing above the device lets a caller set either line on or off, read the full status word, or block until bytes arrive. The engine therefore has to poll on its own. I am adding three thin Link methods, setModemLines, modemLines and waitForInput, that look up device() and pass the call through. Each returns false when no device is open or the device refuses. setModemLines takes 1 for on, 0 for off and -1 for leave as it is. It notes what was set, so the log shows only the lines that were touched.

I am not reusing raiseDtrRts, because it cannot lower a line or set one alone. SerialDevice gains a virtual setModemLines that returns false by default, so pseudo-terminal and TCP devices need no change. Win32 maps it onto the SETRTS/CLRRTS and SETDTR/CLRDTR escapes, and the DSR, RING and CD bits get names. The fake device records each change in order and refuses when it is closed, lost, or has noModemLines. Tests should pin down that ordering, the -1 case, the false return from lineless or closed devices, and that nothing is noted on failure.